Reading measured profiles (verify) from the window does not treat a bad file the way the other File menu readers do. It keeps whatever profiles come before a record that breaks off, looks at only the first few thousand characters, and says nothing. A file with "nan", a decimal comma, or a profile cut short should be refused on the refusal line, naming the file, the line and the cause, with nothing of it kept. Start values (conres) that name a cell outside the grid need the same treatment. Both need window-level tests so this cannot slip back.

Today readprofiles reads the verify file one character at a time, up to VERIFY_SCAN characters. At each 'P' it uses fscanf for the header and the points, and it simply returns when something does not parse. The profiles before the break stay counted, and verifystate is set once the file has been read at least partly. So a profile behind a comment longer than the scan is never reached. A "nan" or "inf" is accepted by %lf, and a decimal comma stops the reading quietly. The user gets half a file and no word about it. The reader is being rewritten to read the whole file or refuse it with a message of the form "verify, line N: value V …". This window test has to show that the message reaches the refusal line through the View menu's verify command.

The window test already holds a table of Refusal entries. Each entry has a name, a flag (probably whether the grid editor holds unsaved edits, since only the koordina.mod cases set it), a setup that writes the file, the command id and the exact refusal text. The header comment says the harness checks that the window stays open and that the grid, the flow and the edits are unchanged. Rather than write a separate test, I add rows for ID_VIEW_VERIFYPROFILE. One row has a nan on line 3. One has a decimal comma behind a 7000-character comment, which is past the old scan limit, so it shows the whole file is read. One has a profile announcing 3 points that is cut short by the next "P". The last message carries both parts: the P standing where a point stands, and "the profile of line 1 ends after 1 of its 3 points".

I also add a conres row whose second cell names column 23 where the grid allows 1..22. This pins the refusal for a cell of another grid in the start values, since the header lists only a word and a fraction above 1 so far. The header comment at the top of the file gets updated to name these cases.

The messages must match exactly, prefix included: "Read VERIFY not done: verify, line …" and "Read CONRES/COMPRES not done: conres, line 5: …". The line numbers have to count the long comment as one line and count the CONC_HEADER lines before the data.